When a user leaves one of the editor's upper-cased text boxes, some typed letters change length on the way. "ß" turns into "SS", so a text typed up to the box's length comes out one character longer, and the last character is lost when it is saved. Upper-casing should map every typed character to exactly one character. A letter whose capital the exchange file cannot carry, or whose capital is two letters, should stay as typed, and "ÿ" should become "Ÿ". What the user sees after leaving the box must be exactly what the data file and the exchange file hold.

Today `Windows1252::maiusculas` walks the text one character at a time, pairing a high surrogate with the unit after it. It calls `QString::toUpper` on each piece and keeps the result when the code page carries it. That is the full Unicode case mapping. For "ß" it gives "SS", which the code page carries, so the result is accepted and the text grows by one. For "µ" it gives Greek MU, which the code page lacks, so "µ" stays. "ÿ" becomes "Ÿ", which the code page has. The growth is the problem. The boxes cap their text at `maxLength`, so a text typed to the limit has a character pushed off the end when it is upper-cased on leaving the box.

The fix I want uses the simple, one-to-one mapping. `QChar::toUpper(char32_t)` applied to each UTF-16 unit gives exactly one character back, and "ß" maps to itself. The result is taken only when it differs and the code page carries it. Working unit by unit means a surrogate half is left alone. That is acceptable because a capital beyond the basic plane could never be carried anyway. I considered keeping the full mapping and then cutting the result to the box length, but that silently drops the user's last character. Refusing the text would be wrong too, since "ß" itself is carried fine. With the one-to-one mapping the length holds by construction. In the character test I also want a new "sharp s" row, "straße 1" giving "STRAßE 1", and a check that the output size equals the input size.

The editor test should pin the behaviour where the user meets it. It types into a set of upper-cased boxes: street, neighbourhood, district, municipality, the partner's RG and issuing body, and the responsible person's location. It clicks into the box, selects all, types, and tabs away. The typed text starts with "ßµÿstraße das flores ", is padded with digits up to the box's own `maxLength`, and is truncated to that length. The expected text maps "ÿ" to "Ÿ", keeps "ß" and "µ", and upper-cases everything else. Before leaving the box, the text with any '_' mask placeholders removed must equal what was typed. After the Tab it must equal the expected text exactly. The tab is then saved with its own button, with no message box expected. The test checks the stored column and the column read back through the exchange file's writer and reader.

One edge case is the CRC type in `txtTpSitCRC`. It is a single letter in a masked box and is stored inside `Nu_crc_contador`. For that box I supply "ß", "µ" and "ÿ" directly. The expected stored value is "QX123456" followed by the mapped letter and "5". The box itself should show only the character at index 8 of that value.

To avoid copying `caixaLivre`'s setup a second time, I'll pull its steps into helpers. `CaixaNaAba` shows the tab and, for tab 5, clicks the first partner in `lstSocio`. `SalvaAbaClicando` keeps the swapped button numbers for tabs 6 and 7. `Gravado` queries CONTRIB or SOCIO. `LidoDoArquivo` writes and re-reads the FAC file. The two helpers that return text can't use QVERIFY inside them, so they return markers such as "<no row>", "<no file>" or "<refused>". Those markers then fail the QCOMPARE with a readable value.

Separately, refusal messages for characters the file cannot carry are being reworked to give each character's code. Invisible characters are named by their code alone, so the exchange-export tests change their expected texts to match. That work sits apart from the upper-casing fix.